The viewer always shows camera 0 on side 1 and camera 1 on side 2. A rig whose cameras are enumerated under other indices cannot be used without rebuilding. The two sides are also paired loosely: each pass takes whatever frame each side has. When one camera has just delivered and the other's frame is only moments away, the two eyes can show moments far apart. I want the rig to choose which cameras feed the sides, and I want an option to pair frames more tightly. I also want the cameras looked after while the viewer runs, with an option to match their settings.

Today StereoViewer opens and closes devices through stereo::kCameraOfSide[side], and FramePipeline::TakeFrame picks its camera from the same constant table. The mapping is fixed at build time. FrameStep checks device 0, takes side 1's frame, checks device 1 and takes side 2's, with no regard for when either frame arrived. I will keep ViewerConfig as the place the choice lives, adding the camera indices and a pairing mode to it. The viewer's constructor then hands both to the pipeline through SetCameras. After that, open and close go through pipeline_.Camera(side) and TakeFrame reads the same camera_ table, so one source decides it. I will keep kCameraOfSide only as the default, so that existing setups behave the same.

For pairing I add AwaitPair before the takes in FrameStep. It does nothing unless the pairing is kClosest, or when both sides or neither have a new frame. When only one side is fresh, it asks the capture layer when the other camera's next frame is due and what its period is. It waits only if that frame is due within half a period. If the frame is already overdue by more than a whole period, it does not wait, because that camera has probably stopped and stalling the loop would freeze both eyes. The wait itself is capped at half a period. This needs NextFrameDue, WaitForFrame and LastFrameCapture on CaptureManager, which I still need to check or write. I will also record the capture time alongside the arrival time in FrameStepRecord.

The camera watch is built from the capture manager, the cameras, the frame size and the matchControls flag. It begins after the devices open, and each pass checks it first. A test should drive a 300 ms camera, give side 1 a frame 75 ms before camera 2's next one is due, and assert that only kClosest ends up holding both frames.